The roots-calculator helpers and the roots display function use capitalised names: RooterOrder, RooterCoefficientHeaders, RooterRootHeaders, SolveRooter and ShowRoots. That clashes with the lower-camel style used for free functions elsewhere in the project. Rename them to lower-camel case and update every caller, including the rooter form and the tests, without changing any behaviour.

The rooter form's OkBtnClick and SolveBtnClick call the capitalised free functions. OkBtnClick reads the order, sizes the coefficient and root grids and labels their headers. SolveBtnClick turns the first coefficient row into the Re/Im strings. The same inconsistency probably exists in neighbouring modules. The square-functional helpers used by the integral form, the side-file writer used by showRoots and the Bairstow root finder in the tests all follow the same pattern. I want one pass that brings them all to lower-camel case.

This is only a rename. Signatures, the order check against kMaxRootOrder, the "C"/"X" header texts and the message wording all stay as they are. I'll rename in the header and the implementation, then fix each call site: this form, the integral form, showRoots and the tests. I'm leaving the member function Allocate and the free function FindRoots alone for now. The existing RootsCalculator test should pass unchanged once its calls are renamed, and a full build will catch any caller I missed.